When an image command (compress, decompress, verify, info) is given a drive name such as "?*\1" as its source, the drive is looked up in the daemon at the default runtime folder, not in the one the global --runtime-dir option names. A user or test running against a daemon in a non-default folder has to set the runtime-folder environment variable as well, or the drive is not found. Drive names in these commands should follow --runtime-dir like everything else, so that a drive is a source just like an image file.

The four image command wrappers ignore the CliContext entirely and hand their arguments straight to the run_*_command functions. Drive names are opened through the hook that install_drive_name_opener sets, and that hook takes no argument: its opener and its files-behind-drive callback each call started_device_layer(host::resolve_runtime_directory()) when used. The global options' runtime_directory therefore never reaches the device layer. That is why the virtual-drive tests push ONDREL_RUNTIME_DIR into the environment for their compress calls.

I want install_drive_name_opener to take the runtime folder and have both lambdas capture it by value, since they outlive the call. Each image command then installs the opener with context.options().runtime_directory, falling back to host::resolve_runtime_directory() when the option is absent, which keeps today's default. Installing it inside each command is simpler than threading the folder through the run_*_command functions, which parse their own argv and have no context. The layer is still only started when a drive name is actually opened, so commands on plain files stay free of any daemon connection. The other caller, run_corvadel, already has its runtime_directory and only needs to pass it.

The header comment has to say the layer now starts with the given folder. In the tests, the ONDREL_RUNTIME_DIR environment setup can go, so that both the refused-output check ("is the source image or a file it names") and the compress-from-"?*\1" round trip pin that the drive is found in the daemon --runtime-dir names, which I expect the ctl helper supplies.